Asking for the codes of a single character gives nothing today: the word lookup answers "中" with an empty list, as if it were no word at all. It should give the character's own Wubi codes, each with its candidate position, and that position must count the phrases listed under the same code ahead of it. So 䟧 comes fourth under khlg. Punctuation such as "。" should still give nothing. The typing coach should also accept a whole run of code points at once and split it exactly as feeding one code point at a time does, because callers usually hold text in runs.

Right now a one-character word falls through the word-code path and comes back empty. The test even pins that down with an empty expectation for "中". The coach works out a character's candidate position with `positionOf`. It builds the whole offer list for a code through `offersOfCode` and searches it for the character. That search is the slow step the `workOut` comment warns about, and it is why `workOut` skips codes that cannot beat the shortest so far. Word codes need the same per-code position for a single character, so I want one lookup, `characterPosition`, that both can share. It should place a code among that code's phrases by weight, not rebuild every offer. The `workOut` comment changes with it: placing a four-letter code among its phrases is what takes a search.

The expectations for single characters come from the offer order. "中" is listed at k, kh and khk, each first. 䟧 at khlg sits behind 中国, 跨国 and 跑车, so it is fourth, and the command-line `--code khlg` case shows the same order. I swap the no-word case from "中" to "。" so that a non-character still returns nothing. "中A", "汀。" and the empty string stay empty.

For the coach I also change how a piece carries its codes. `TypingPiece::code` and `fullCodes` are string views today, which point into `CharacterFacts` storage through `shortestCode()`/`fullCode()` helpers. I'd rather hold the letters in place in a small fixed struct, four bytes plus a length, so a writer can copy all four at once. `CharacterFacts` then uses that struct directly, must stay 32 bytes per its static_assert, and the `keep` helper becomes a `lettersOf` that returns one. Everything that prints a piece has to call `.view()` now, including the test's `describe` and probably the query tool's writers, which still need a look.

I'm adding `feed(std::span<const char32_t>)` so a caller with a whole line can hand it over in one call, with room to take a quicker way through internally. The risk is that it diverges from the code-point-at-a-time path: holding back pieces, longest-match phrase splitting, untyped runs, and the summary counts. So the typing test runs every case both ways, with the same expected pieces and summary, and tags failures with which way was used.